The sampleByte tests are split across three small suites: truncation towards zero, truncation of the exact product, and keeping the low eight bits. All three exercise the same conversion from an amplitude and a fraction to a byte. I want them merged into one test that covers the whole behaviour, so the test file reads as one specification and is easier to scan. No expectation should be lost.

Today three TEST blocks under SampleByte check the same function. TruncatesTowardsZeroOnBothSides covers values such as 20 at ±0.185 giving 124 and 130, and exact products like 4 at ±0.75. TruncatesTheExactProduct checks that 5 times the double just below 1.0 still truncates to 131 and 123, because the true product is under 5 even though the double multiply rounds to 5.0. KeepsTheLowEightBits checks that 255 at 1.0 wraps to 126, that 255 at -1.0 gives 128, and that NaN gives 127. These are facets of one rule. I am folding them into a single test whose name says all three things, truncating the exact product towards zero and keeping the low eight bits.

Each expectation stays exactly as it is. Short comments mark where the second and third groups start, and the comment explaining why the nextafter case matters stays. The merge has a cost: the first failing EXPECT no longer points at a separately named test. That is acceptable, because the assertions are non-fatal and all of them still run. Other test files are trimmed alongside this, but nothing in this one depends on them. The renamed test still has to pin down every case, including the NaN case.